When an installed product takes over the setup run, nothing in the tests checks that the stub's progress window is actually on screen during the hand-off, or that it is gone once the run finishes. A regression could leave the user staring at nothing while the product's library works, or leave a stray window behind. Add coverage for both, for a plain run with no switch.

Today the InstalledProduct tests run the packaged edition.exe with an installed product registered, and they check what the fake library logs, which program gets started, and that the temp folder ends up empty. None of them say anything about the progress window. The stub probably shows its AniProgressClass window while it calls into the product's library. The fake library is the one place that runs while that call is in flight, so it can look for the window. I give the fake library an opt-in, SFX_SETLINK_WINDOW=wait. With it set, the library polls for up to a minute for a visible AniProgressClass window that belongs to its own process, then logs "window:shown" or "window:none". The window runs on its own thread beside this call, so blocking here cannot deadlock. Polling is better than a single check, because the window may not be up yet when the call starts. The ownership check keeps a window left over from another process from passing the test.

The new test registers a newer product with its ProgramFolder, uses mode ok, and runs with no switch so the window shows on the virtual screen these tests have. It clears the variable afterwards so later tests are not affected. Then it pins down five things: the log contains "\nwindow:shown\n", exactly one start happened, that start begins with the quoted corvane.setup path under Setup\Sfx, FindWindowW finds no AniProgressClass window once Run returns, and the temp folder is empty.